The pay-table tests write the screen's geometry and the page's draw depth as bare numbers: the page is 320 by 200 and sits at Z 99. The game's start-up code and several other test files repeat the same 320, 200, 640, 480, 160 and 140 literals. If the play area, the full-screen size or the page's layer ever moves, these checks fall out of step with the game without saying why. They should state the geometry and the pay table's depth by their meaning, from one shared source, so they keep following the game.

Today the pay-table fixture's ScreenIsThePage helper walks every second pixel of a 0..200 by 0..320 box and compares the screen with the page's own surface. The test for the v key checks that the page's Z is 99 and that its LastRect is 320 wide and 200 high. These numbers are the play area's size and the page's draw layer. Nothing in the file says so, and each value is written again wherever it is needed. InitGame in the game also opens the window at 320 by 200, and full screen at 640 by 480 with the offset at 160 and 140.

I want one geometry header that names the play area's width, height and full-screen offset and the full-screen size. Game code and tests both include it. This file also needs the pay table's depth, so I include the draw-order header and use PayTableZ in place of 99. I assume that header defines it as 99; I should confirm that. Using the constants in the game's own start-up code matters as much as using them in the tests. Otherwise the tests would only restate a number that the game keeps in its own copy.

The other users change the same way: the title scene's clip and thunder checks, the shell's start-up cases, the every-mode test, the end-to-end window size and the engine comparison harness. Cell coordinates such as 5 * 8 + 4 are glyph positions, not screen geometry, so I leave them as they are. No test changes what it checks. Each assertion should pass exactly as before, now that it reads the named values.